The redraw benchmark times frames differently from how the viewer actually draws them. It calls the inner drawing routines directly, with no buffer swap. Timings should follow the real per-window display path, swap included, so the measured costs match what users see.

Today principalEMinimapa calls desenhaPrincipal and desenhaMinimapa for the non-base case, and redesenhos calls desenhaPainel for the menu window. These are probably the bodies the GLUT display callbacks wrap. They skip whatever the callbacks add around them, and above all glutSwapBuffers. So the numbers leave out the swap and any per-callback setup, and understate the cost of a real frame. I'll call display, display_minimap and displayMenu instead, the same entry points the viewer uses. The base variant has no callback to call, so I'll append glutSwapBuffers after quadroBase and minimapaBase. That keeps the baseline comparable, with a swap in both arms.

glFinish stays after each window so the timing still waits for the GPU. The invalidaVistaPrincipal and reusa logic is unchanged. I still need to check that display and display_minimap don't themselves invalidate the kept view or redraw the minimap disc unconditionally. If they do, the reuse path for pointer movement would stop measuring what the comment claims. The comment should say that each window is swapped as the viewer does. A check worth making is that base and full runs each swap exactly once per window.